In the operating data tab, Add, Modify and Delete each check that a year and a month have been entered before they touch anything. Each action carries its own copy of the same logic: a year or month of 0 (or an empty field) shows a warning and puts the focus on the year. I want that guard defined once, so the three actions cannot drift apart. The warnings and focus behaviour users see must stay exactly as they are now.

Right now `add`, `modify` and `deleteMonth` each hold the same five-line block. It tests `toolbar()->year() == 0 || toolbar()->month() == 0`, calls `Messages::current().warning` with a message against `window()`, calls `focusYear()`, and returns. The blocks differ only in the text. Add and Modify use `MessageWrongPeriod`, and Delete uses its own "請輸入欲刪除之年月資料!!!". I'll move this into a private member that takes the message and returns true when it refused, so each caller becomes a single early return. I'm not hardcoding the message inside the helper, because Delete needs different text. The check also stays out of `runMonthQuery`: the comments in Modify and Delete explain that an empty spin edit counts as 0 but has to keep its text, and Add runs `zeroEmptyPeriod()` first. Each caller controls that preparation itself, so the guard should only test and warn.

The order inside each action has to stay the same. Add still zeroes the empty period before the check. Delete still sets the "刪除" status text only after the guard passes. The helper also needs a declaration in the header next to `focusYear`. A test should cover each action with the year at 0, the month at 0, and either field empty. It should confirm the right warning text and the year focus, and that no query runs. It should also confirm that Add's fields end up zeroed while Modify and Delete leave empty text alone.